When a skin is active, the entry editor styles its Save and Cancel buttons, labels and fields, but not the button that shows or hides the password. That button keeps the default palette and may be hard to read on skinned colours. It should be dressed like the other command buttons, and the contrast test should check it.

Today EntryEditor::open builds a SkinnedControls and adds the Save and Cancel buttons, m_labels and the three line edits. m_showPasswordButton is never added, so applySkin never reaches it. SkinnedControls::add has no overload for QToolButton, and the show-password button is a QToolButton, so it cannot go through that path. I'll add a QToolButton overload that dresses it with Dress::Button, the same as a push button, and chain it into open(). A generic QAbstractButton overload would be wider, but check boxes already use their own caption dress, so an exact overload keeps the meaning clear.

For tests, tst_skin_routines::colorControls gets a "tool button" row that expects button roles and Face. In the entryEditor contrast test I hide the password first, since the comment says that is the state with the button that shows it, so its caption is there to check. The expected checked count then goes from 8 to 9: Save, Cancel, Show, three labels and three fields.